Tests that drive modal dialogs have to replace static per-window runners, such as TFDelHit::DialogRunner, TFParametric::DialogRunner, TFTestProgram::DialogRunner, TfrmAeTbl::DialogRunner, TFSeries::DialogRunner, TFChild::TreeRunner and TFTestSettings::SeriesEditor. They then have to restore each one by hand in TearDown. If a restore is forgotten, a scripted lambda leaks into later tests, and every new window adds one more global hook. The wanted outcome is that a test scripts any dialog, including a particular dialog class, through the scripted dialog service it already holds. Nothing global should be left to reset. That service should live with the view code so that every test can include it from the same place.

Right now the condition-window tests set TFDelHit::DialogRunner to a lambda that casts to TColumnDialog, and TFParametric::DialogRunner to one that fills a TFParametricField. TearDown then puts both back to plain exec calls. The fixture already holds a `dialogs` object for message boxes, since the field checks read `dialogs.Boxes.back()`. So one test talks to two mechanisms: the injected service for boxes and process-wide statics for modal dialogs.

The cause is that each window class grew its own static runner, used so tests could avoid a blocking exec. Those statics are global mutable state. The restore in TearDown is the only thing keeping tests apart, and the table-settings fixture even saves and restores TfrmAeTbl::DialogRunner and ViewMessageBox by hand. Every window that shows a dialog adds another hook that tests must remember to reset.

I could keep the statics and wrap the save and restore in a guard type. That would still leave global state and one hook per class, though. The better option is to run modal dialogs through the dialog service the windows are handed, which tests replace with a scripted service. That service gets a generic `OnDialog` callback for any QDialog, plus a typed `On<T>` registration that matches a dialog class and passes it in already cast. A typed handler needs no dynamic_cast, and one test can script several kinds of dialog without them getting in each other's way. The service object belongs to the fixture, so its scripts end with the fixture and TearDown has nothing to undo. I am also moving the scripted service into view2d so the view tests can use it next to TQtDialogService. That means every include of "TScriptedDialogs.h" becomes "view2d/TScriptedDialogs.h".

For the edge cases: the column-dialog test edits through the generic callback, because the window shows TColumnDialog, which gets no typed registration. The field tests register for TFParametricField, and the second registration has to replace the first, since the add step and the edit step each set their own script. I should check that a later `On<T>` overwrites the earlier one rather than stacking with it. I also need to confirm which path the service takes when a dialog has a typed handler and `OnDialog` is set as well. The handlers keep their return protocol, an int that is Accepted or Rejected, so the TryAccept logic inside them stays the same.

Other things change with this. The test-program and settings fixtures lose their TearDown. TFTestSettings stops using a SeriesEditor hook and shows a TFSeries through the service, and the test tells add from edit by the "Add " title prefix. The spelling test moves the tree and series scripts onto the session's Dialogs, and it reads the CSV file filter from the service's recorded Filters instead of polling for a QFileDialog. On the production side, TFDelHit, TFParametric and the other windows have to show their dialogs through the service they receive. The static runners then go away, and TfrmAeTbl's column and tab dialogs probably do too.

The tests should still pin down the same behaviour. "Add Field" refuses an empty name and shows "Empty Name", and the offset check shows "Empty Offset". Editing keeps the name read-only and keeps the ID. The column dialog has no tab box and its title starts with "Edit Column [ ". Running a test alone or in any order should now give the same result, because no script outlives its fixture.